Edits on this platform have no spell checking, because no spell checker service is ever registered. Spell checking should be offered when a dictionary is available. Without one, the platform should keep working as it does today, without the service.

The TPlatformServices constructor registers only the clipboard, mouse and default-metrics services in FBuiltIn. Its comment says there is no magnifier and no spell checker on this machine. Any code that asks for IFMXSpellCheckerService therefore finds nothing, so edits never get spelling suggestions. I want to register a Hunspell-backed service, built by a factory declared in the spell checker header. A spell checker is useless without its dictionary, and that dictionary may not be installed. So the factory has to be able to return nothing. I register the service only when it returns something, rather than always registering one that quietly fails. Consumers probably already treat a missing service as "no spell checking", so keeping that path when no dictionary exists is the least surprising choice.

The magnifier stays absent, and the comment should say that. A test should pin down both cases: with a dictionary, the service is registered under its kServiceName; without one, the service is absent and the other services are unaffected. The edit menu's spelling entries probably need a look to confirm they behave correctly when the service is missing.